Reading a copied table back to verify it currently matches every stored row against the rows sent, pairwise, by key or by row digests. For large tables that is costly even when everything agrees, which is the usual case. The copy should keep a compact running total of the rows it actually sends, so that a read-back whose rows add up to the same total needs nothing more. Only a read-back that disagrees should fall back to comparing row by row. That total must agree exactly with the existing per-value rules on what a column holds, and with rows the copy later leaves out.

The verification tests already have a table of edge values for each column type. Each case gives the value sent, the value stored and whether they count as equal, and it is checked through `PorownajWiersze`, expecting `Sposob::Kolejno` when the values agree. The new `SumaWierszy` adds up a 64-bit digest per row into a 128-bit sum, kept as `suma` and `sumaDruga`. For common cases it computes those digests by shortcuts that avoid copies: text is trimmed of trailing spaces for fixed-length columns or overlong strings, integers are hashed as decimals of scale 0, and a double sent into NUMERIC is hashed as a whole number of units when it is exact. Any of these shortcuts can drift from `WartoscWKolumnie` and `WartoscZapisana`, so the tests must tie them together.

For the edge-value test, I reuse the same case table rather than writing a new one. For each case I build a one-column sum, bind the sent value into a real `db::Query` parameter, the way the copy binds it, and call `dodaj`. I then require that `pewna()` together with sum equal to `skrotZapisanego` of the stored value is exactly `p.zgodna`. Going through `dodaj` with a query, rather than calling the hash helpers directly, tests the path the copy really uses. It needs `db/engine.h` for `db::Query`.

The second test pins down rows the copy may leave out. I send three rows, the second and third marked as possibly left out, then withdraw row 1. I also call `wycofaj(0)` on a row that was never marked, which must change nothing. The result must be two rows, and both halves of the sum must equal a sum built only from rows 0 and 2. The sum must also equal the digests of the stored forms of those rows added together, with the decimal read back as "10.50" and "0.25".

Finally, I send a value the column cannot hold at its scale, 0.005, and `pewna()` must turn false, because then the rows differ for certain. The wider read-back behaviour, including a trigger that alters a value which no column rule foresees, belongs to the integration tests.